The native JNI code has no shared, bounds-respecting way to build printf-style wide-character text into a fixed-size buffer. Callers need formatting that never writes past the buffer's end and always leaves the text terminated, cut short if it doesn't fit, so messages stay well-formed.

The JNI helper file already collects small utilities such as integerValue and loadedFunction, but nothing there formats wide text into a caller's fixed buffer. On Windows, _vsnwprintf takes a count, yet when the output fills or overflows that count it does not reliably write a terminating zero. Callers left to themselves could end up with an unterminated string. So I want one variadic helper that takes a buffer, its capacity in wchar_t units and a format. It forwards through va_list to _vsnwprintf, then unconditionally writes zero into the last slot. That way truncated output is still terminated. A capacity of zero returns at once, since there is no slot to write into and capacity - 1 would wrap around. The header comment will say wide strings are passed with %ls, so callers don't depend on how %s is read in wide formats.

This needs stdarg.h for va_list and stdio.h for _vsnwprintf, plus a declaration in the header. The harness also gains besideHarness, a wide text() for Java strings and a show overload for std::wstring. These are probably there to check formatted messages. A test should cover text that fits exactly, overflow (truncated but terminated, nothing past capacity), a zero capacity leaving the buffer untouched, and %ls arguments.